Converting the stored results to activity, dose rate or toxicity is slower than it needs to be when a mixture is written. Each call for a mixture changes only the columns of its own decay chain, yet the output step converts every column of the store again. Every untouched column comes out with exactly the same bits as last time. I want each call to redo only the columns whose contents, or whose conversion settings, have changed since they were last converted. The table written must stay bit-for-bit identical to a full conversion in every mode.

Today `WriteStoredResults` copies row 0 and, for any mode other than mass, rebuilds `gConversion[c]` for every column through `ConversionOfColumn`. It then walks every row and every column through `Activity`, `DoseRateFromSum` or `ToxicityOfMass`. Mass mode goes through the same row-by-column loop with a plain copy. For a mixture, the calls each touch only their own chain's columns, so nearly all of that work reproduces values the host already had. The cost is repeated conversion and lookup, not anything wrong with the results.

The fix is to remember the converted cells between calls. I will keep them in a static table sized like the host table, and for each column note what it was converted under: the store's revision for that column, the mode, the energy cut-off and the point count. That needs the store to give a number that changes whenever a column's cells may have changed, so I am adding `StoredColumnRevision` beside `StoredResultRow`. Its contract is that two different contents of a column never share a number, including across a clear. I could instead compare the stored cells directly, or hash them, but that reads every cell on every call and gives back most of the saving. A per-column revision owned by the store is the cheap and exact signal.

On each call I collect the stale columns, those whose remembered key differs, and rebuild `gConversion` only for them. Per row, I convert only those columns into the cached row. Then I copy cells 1..columns of the cached row into the host row, with `stored[0]` in cell 0. Mass mode needs no cache at all: each stored row is copied straight in, `columns + 1` cells per row with `memcpy`. That is the same result as before, just without the per-cell loop. `gConversion` entries for columns that are not stale become leftovers from earlier calls. That is fine, because they are only read for stale columns.

Edge cases. A change of mode or point count must invalidate every column, and the key covers both. The cut-off matters only to dose rates, but I key every mode on it. A needless reconversion after a cut-off change is harmless, and it keeps the check simple. After a clear, column numbers get reused for different nuclides. The revision contract has to cover that, and it should also cover row 0, since the nuclide code sits there and drives `ConversionOfColumn`. The cache may still hold entries for columns beyond the current count, but only 1..columns are ever copied out, and an entry is revalidated before it is used again. The cache indexes rows 1..points, so `kDecayTableRows` must exceed the largest point count. That probably holds, since the host table has the same shape, but it is worth confirming.

One assumption needs a look. The nuclide data behind `Activity`, the photon sums and `ToxicityOfMass` must not change at run time outside the energy cut-off. If some setting can alter them between calls, that setting has to join the key or clear the cache. The store side also has to bump the revision on every write path, meaning merges and clears and anything else that writes cells.

A test should run a sequence: several merges into different columns, then writes in each mode, a cut-off change between dose-rate writes, a change of point count, a clear followed by merges of different nuclides into the same column numbers, and switches back and forth between modes. After every write it should compare the host table bit-for-bit against a reference full conversion. It should also check that mass mode returns the stored rows unchanged, column 0 included.